Reading a navigation file has two faults. A file whose lines end in a bare carriage return, as files from old Macintosh programs do, is read as one long record, so its navigation is lost. And any tab size is accepted: a huge value such as 2147483647 turns a single tab into a line of gigabytes before that line is rejected. The reader should split lines at CR, LF or CR LF, and should refuse any tab size other than 4 or 8, the two the window offers, with a clear message.

SplitLines today looks only for '\n' and trims one '\r' left just before it. CR LF and LF work, but a file whose lines end in a lone CR has no LF at all. The whole text becomes one line, and so one malformed record. I'll search for either character with find_first_of("\r\n"). I'll end the line at whichever comes first, and when a CR is directly followed by an LF, I'll skip that LF as well, so CR LF still gives one line break and not an extra empty line. A CR at the very end, or a final line with no line end, must still give exactly one line. The end + 1 start and the bound checks before peeking at the next byte take care of that. The navigation test's loop over line ends should gain "\r", in both the with-final-end and without-final-end cases.

For the tab size, CheckNavFileLayout already refuses a negative skipLines, so it is the natural place to also refuse anything but 4 or 8. The message should include the bad value: "The tab size must be 4 or 8, not N." A test should feed 0, 2 and 2147483647, expect NotRead and that exact text. The command-line tab-size option should probably reject other values too, so it can't pass something the reader will refuse.